The PipeOnly.SE loader accepts a numeric field written as "+-1", as in "Kappe;+-1;". That value is malformed and should be rejected with the usual bad-line error that names the file and line number, the same way other malformed lines are rejected.

The PipeOnlyTableAndCheck test already rejects several malformed lines: a trailing empty line, a trailing space after the last separator, a missing final separator, and an out-of-range number (99999). Each is expected to fail through expectBadLine with the file name and the offending line. A numeric field like "+-1" probably slips through because the number parsing underneath LoadPipeOnly likely tolerates a leading sign and then accepts another. It might also skip some prefix before reading the digits. I still need to check which parsing routine LoadPipeOnly uses and how it treats signs.

The fix belongs in that parser. It should reject a value that carries more than one sign, or a sign followed by anything other than a digit, rather than adding a special check in the loader. In the test, I add "Kappe;+-1;" to the bad list with line 1, so the failure must be reported on the first line. I keep every other bad case as it is, so the earlier rejections don't regress.